The two demo test files that drive the demo on an X11 test server each carry their own copy of the helper that finds a top-level window by name and of the helper that sends a window manager's close request. The copies are identical apart from a parameter name, so a fix to one can silently miss the other. I want a single shared definition that both suites use, with no change to what the tests check. While there, the comment on where the window's parts lie still describes a 640 x 480 screen and should match the screen the tests now run on.

Today both suites define FindWindowNamed and SendClose locally. FindWindowNamed asks XQueryTree for the root's children, compares each title from XFetchName with strcmp, frees each title and the child list, and returns the first match or 0. SendClose builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. The only difference between the copies is that one names the display d and the other probe. Nothing is wrong with them; the duplication is the problem.

I'll move both into one demo-level test support header under a demo_tests namespace, and have each file pull them in with using-declarations. That leaves every call site as it is, so the tests read and behave the same. I'd rather keep them next to the demo tests than add them to the platform Xvfb helper, since that helper probably serves other suites and these two are only needed here so far. If the definitions live in the header, they must be inline, or go in a separate source file. Otherwise, linking both test files into one binary would give duplicate symbols. The header also has to include what the bodies use, such as cstring for strcmp and the Xlib headers, and not rely on the includer's order.

Behaviour stays the same. FindWindowNamed still looks only at direct children of the root. That suits a server with no window manager, which would otherwise reparent the window. It returns the first matching title, and it returns 0 when XQueryTree fails. I'll keep the freeing exactly as it is, including the null checks on the title and the child array.

The layout comment next to kGridX11 and kChartX11 describes a 640 x 480 server on which the 1180 x 720 form runs off-screen, with a note about a smaller placement. I'll rewrite it for a 1280 x 1024 screen, where the form at (40, 40) fits. The rectangles themselves stay as they are. I still need to confirm that the server setup actually uses that size, so the comment doesn't mislead. For testing, no new assertions are needed. Both suites should build together and pass unchanged, which shows the shared helpers still find the demo window and close it the way the local copies did.